The SingleByte test "EveryRuleReadsTheNextCharacterWhole" carries an all-spaces assertion that does not exercise what the test is about. Its comment on the integer-reading checks also misdescribes them. The test should check only its stated rule and say accurately what each check covers.

The test builds `text` from the single byte `c.single` followed by `c.next`. It then checks that each string rule treats `c.next` as one whole character. The `is_all_spaces` assertion breaks that pattern: it runs on `c.next + c.single`, the reverse order. So it never checks how a character after the single byte is read, and it does not use `text` like the checks around it. I am dropping it so the test pins down only its rule. I should still see whether all-spaces handling of the single byte is covered elsewhere, or needs its own focused test.

The `read_integer` comment claims full-width digits "after the single byte still read". The first check asserts the opposite: the single byte followed by full-width "12" gives 0, because the byte is not skipped as a blank. The second check, digits then the byte, gives 12, so the byte ends the number. I am rewording the comment to state those two facts. The assertions stay as they are.